The main form's tests still describe a window where deleting, installing and all the sample-text tools are placeholders. The program now does that work, so the tests are out of date. Delete, the sample text commands and the size box are live, and only printing and the inspection windows stay disabled. The Folder view is a folder tree with a path display, and the tree takes the focus. A missing default-text file is reported in the program's own "Glyphary Messenger" window, not a plain message box. The tests need to describe this behaviour and guard it.

Today `CommandsOfLaterWorkStayDisabledWhateverTheViewWants` uses IDM_DELETE as its example of a later command. It checks that the Installed view wants the command and that the form, main menu, font list popup and operation toolbar still keep it disabled. That holds only while IDM_DELETE is in `LaterCommands()`. That list is shrinking to page setup, printer setup, the print commands, the ANSI table and font properties. Delete now routes to `DeleteFonts()`, so the test has to flip. In the Installed view IDM_DELETE should be wanted and enabled, in the popup and on the toolbar too. I'll leave the main-menu check for Delete out for now rather than guess at its state in that view.

The test still has to prove that later work stays off, so I need a new example that is certain to stay in the list. IDM_PRINT_PREVIEW fits. The test already checks its main-menu item, and I'll extend it so the command is wanted but not enabled, and the operation toolbar button is disabled too. That keeps the rule "wanted by the view, still disabled" pinned by a command that really is still pending. Otherwise the test would just drop the disabled case.

The Folder view test looks for `FolderPanel()` and a `FolderPathLabel()` with a fixed height, parented to the panel. That pair is being replaced by a folder area that owns a tree and the path display. So the test should check that `FolderArea()` is visible and that its `FolderPath()` reads "Not a valid Folder" when no folder is valid. Checking the label's parent window no longer says anything useful. What matters for the user is that the tree has the keyboard focus when the view opens, so I'll assert `GetFocus()` equals the tree's handle. That guards a real behaviour, not a layout detail.

The missing default-text case currently goes through `asker.Asked` and looks for substrings in one joined message. The form now raises the install module's error messenger, a modal window. So the test includes `install/error_messenger.h` and hooks `asker.OnModal`. It dynamic_casts the window to `TfmErrorMsg` and records the error name, message text and solution text. Then I can assert exact values. The modal caption list is just "Glyphary Messenger". The error name is the path as given in settings, so `store.Given.DefaultText`, not a trimmed file name. The message is the full sentence, kept exactly as the program writes it, "delete" included, and the solution is empty. Exact matching is stricter than the old `find` calls and would catch a stray second message. The fallback to the alphabet line and the write-back of ".Default" stay as they are.

The size-box test marks the box as disabled because its work wasn't done, then forces it on with `SetEnabled(true)` before the drop-down checks. IDC_SIZE_BOX is leaving the later list and the form now wires up the size handlers. So the box should come up enabled on its own. I'll assert that and drop the manual enable, so the handler checks run against the real state.

Other tests in this file may also still expect the old disabled list or the old panel and label accessors. I should search for `FolderPanel`, `FolderPathLabel`, `Asked` and the commands leaving the list. Each assertion should describe what the user sees: which commands respond, where the focus lands, and what the error window says.